The survey benchmark starts the band survey by calling Run on the survey window. That call is going away: the survey now runs through the station, which holds the rules for both faces. The benchmark still has to measure what the user pays for a survey, with the survey window open as it would be in real use, and report the same figures.

Today Survey() keeps a SurveyWindow reference from w.form.Survey() and calls survey.Run(0). That Run checks that nothing else is running, suspends the idle poll, paces the display and runs the BandSurvey the window owns. The window no longer owns a survey. It reacts through SurveyStarted, SurveyProgress and SurveyFinished, and its Start button asks form_.Tuner().RunSurvey. So the benchmark must call RunSurvey(0) on w.station. That goes through the same path the button uses and returns the result, so stations.size() still works.

I still call w.form.Survey() for its side effect of opening the window, so the window's progress and map redraws stay inside the measured time. The call to w.poller.Suspend() stays, because the poll would add its own bus time. The counters reset just before the timed call, as they do now. A check should confirm that a survey on the simulated bus still finds stations, which means the result's station list is non-empty.